Every message record carries its reply reference and link preview inline as optionals. Most messages have neither, but each record still pays for the full size of both. Large message lists therefore hold a lot of dead weight, and every copy of a record copies these parts too. The common record should stay small, and records that do carry a reply or preview should share those parts cheaply. Nothing visible should change: a copy still acts as an independent value, equality still compares by value, and JSON round-trips stay the same.

ChannelMessage currently holds replyTo as std::optional<ReplyReference> and linkPreview as std::optional<LinkPreview>. Each of these reserves the whole value inside every record even when it is empty, which is the usual case. I want both parts boxed behind one implicitly shared pointer, so an empty part costs a pointer. I'll write a small SharedOptional template over QSharedDataPointer. It keeps the optional-like surface the rest of the code already uses: bool conversion, has_value, -> and *, reset, assignment from a value or nullopt. Then callers mostly compile unchanged. QSharedDataPointer detaches on non-const access, so writing through -> on a copy leaves the original alone. A plain QSharedPointer would share writes between copies, which would break value semantics. The type stays relocatable, so the Q_DECLARE_TYPEINFO comment needs updating.

The catch is that non-const access detaches. In MessagesStore::updateAuthorProfile the code reads next.replyTo through a non-const object, which would detach the copy for nothing. Reading through current, the const reference, avoids that. Equality has to compare by value. Two pointers to the same box are equal, two empty parts are equal, and one present part against an empty one is not. Otherwise the two boxed values are compared. I should also check the other places that read or assign these fields for accidental detaches, and whether decodeMessage and toJson still go through the same paths.

The test should pin this down. A copy compares equal to the original. Mutating the copy's replyTo->authorDisplayName and linkPreview->title leaves the original untouched and makes the two unequal. Equal values in separate boxes compare equal, and resetting one part breaks equality. A default message equals another default message. fromJson(toJson()) returns each variant unchanged, and a reset linkPreview serializes as JSON null. I'll also add a loose sizeof(ChannelMessage) < 400 check as a guard against the record growing back.